A plot window's menu configuration file can switch commands back on that belong to parts of the program still to come. A file with every line marked enabled makes "Fichier de &Courbes", "&Ecrire" and similar entries clickable even though they do nothing. Those commands must stay disabled whatever the file says, while real commands like "&Ajuste les ordonnées" follow it. The zoom, distance and coordinate tools must keep working after captions are rewritten. The crosshair, rubber bands, trace mode and the curve-error warnings also need test coverage.

Today buildMenus marks not-yet-available commands with a small helper that adds the action and calls setEnabled(false) once. Nothing holds them there. When the menu configuration helpers apply a line such as "+Fichier de &Courbes", they probably just call setEnabled(true), and the dead command becomes live. The same goes for the entry submenu's menuAction and the popup items "&Tableau de valeurs", "&Ecouter" and "Changer la &taille", which are disabled by a bare setEnabled(false).

I could teach the config applier which captions to skip. But that puts knowledge of unfinished features into generic code, far from where the commands are built, and it breaks when a caption changes. Instead I'll wrap every such action in an unavailable helper inside buildMenus. It disables the action and connects to QAction::changed, turning the action off again whenever it finds itself enabled. The re-disable emits changed once more, but isEnabled is then false, so it stops there. The existing disabled helper becomes a thin call to it, so every site gets the same guarantee.

Applying a configuration also rewrites captions without their leading blanks. The tests now expect "    &Manuel" to read "&Manuel" afterwards. The tests and the mouse handling find the tool actions by caption, so a caption lookup with blanks would stop matching. I'll keep the distances, coordinates and manual-zoom actions as members and expose them through accessors. The existing tests switch to those accessors, and the tool state no longer depends on caption text.

The new menu test turns every line of the current configuration into a '+' line and applies it. It checks that "Fichier de &Courbes" and "&Ecrire" stay disabled and that "&Ajuste les ordonnées" is enabled. It then checks that the manual zoom caption lost its blanks and that pressing the mouse with the tool checked still enters ToolZoomRect. The look program gets a "--menus" switch that prints the window's configuration lines with CRLF endings. That is probably a handy way to regenerate the shipped default file.

While I'm here I want the drawing behaviours pinned down too. With the coordinates tool, a press enters ToolCrosshair and changes the surface. Release goes back to ToolIdle with the picture exactly as before, and status panel 0 reads "(140;90)". A manual-zoom rubber band dragged and then released on the press row must leave the picture unchanged, with no window opened. For the double buffer, a constant curve moved from 1 to 3 must clear its old pixels when TraceMode is 0 and keep them when TraceMode is 1. Comparing exact black pixels at pixelOf positions keeps that test concrete.

Last, a curve "LN(X)" must put "Consultez le fichier \"erreurs\" de la courbe fn" into the warning memo. An auxiliary function "SIN(" must report "La fonction auxiliaire f3 n'a pas pu être compilée!" exactly once across two invalidate and repaint cycles, so the message does not repeat on every redraw. None of these touch the menu code, but they guard the same window against regressions when the tools are reached through the new accessors.